The cam-interface header and its implementation do not match the project's formatter output. Several long parameter lists, including A_X740_Cam_ReadSSISetup, A_X740_Cam_WriteNSWProg, A_X740_Cam_ReadNSWProgMultiturn and A_X740_Cam_WriteNSWProgMultiturn, wrap earlier than the configured column limit allows. Some short helpers are also laid out differently from what the formatter produces. Because of this, running the formatter creates unrelated noise in any later edit. The code should be brought to the formatter's output with no change to any signature or behaviour.

The declarations in this header break their parameter lists before the line is full. For example, in A_X740_Cam_ReadSSISetup, presetBitOffset is pushed to the next line when it would still fit after presetByteOffset. WriteNSWProg and the two multiturn functions do the same with endDeadTime, delay and triggerMode. The formatter fills each continuation line up to the column limit, probably about 100 columns judging by the longest packed lines. So it reflows these lists, and every time someone touches the file the diff gets mixed up with layout churn. The implementation file has the same issue. Its matching definitions wrap the same way. AsInt and Set have one-line bodies that the formatter expands. The trailing comments on kSsiValueMaskFull and kSsiOptionsFull, and the columns of the values array in WriteSSISetup, are aligned with extra spaces.

I want to run the formatter over both files rather than hand-wrap selected lines. That keeps each declaration and its definition laid out the same way, and it makes the result stable under later formatter runs. Hand edits could easily drift from the tool's choices and be reverted on the next run.

Nothing semantic may change. Every parameter keeps its type, name and order. The extern "C" block and the doc comments above each function stay as they are, so the exported C interface and its layout are untouched. The check afterwards is simple. Both files must still compile. A rerun of the formatter must leave them unchanged. A comparison that ignores whitespace should show no difference. Any other sources in the project that fall outside the formatter's current output probably also need a look, but I would keep those separate.